In a related-tables conversion, when the record's sublevel is set deep enough (for example 2), the record table's field map also lists the columns of child elements that are marked to get a table of their own, such as the "line" columns. Those columns belong to the line table. The record table's map should leave them out by default, so that the same data is not mapped into two tables.

Today the field map controller rebuilds its rows whenever the source or the destination changes. It does this by running RebuildRows, AutoMap and KeepChoices. None of these steps knows about related-tables marks. So once the sublevel reaches the marked element, the record map ticks columns like "line/…" and may also auto-map fields for them. After KeepChoices has run, I'll add a step in both SourceChanged and DestChanged. When the session's RelatedTablesOptions are active, it takes the marked paths from RelatedTablesMarks::PathsFromRecord. Any row whose SourceColumn equals a marked path, or starts with that path plus "/", is then left out. The step unticks the row and clears its FieldName and DataFormat. Matching on the path plus "/" avoids catching sibling names that only share the same prefix. I push the rows back with SetRows only if something changed, so that nothing is refreshed for no reason. The step has to run after KeepChoices, because otherwise KeepChoices would restore the remembered ticks. Including the ConvertSession header next to the marks header is just tidying.

For the test, I switch cbbSublevel to "2" in the wizard test and check that two tables exist. Then I walk the record map's rows. Every column starting with "line" must be left out, and every other column must stay included. The test also has to check that at least one line column was found, so it cannot pass with no rows to check. Afterwards it resets the sublevel to "1" so the later Record On checks are not disturbed.